When a save is killed after it has written its hidden temporary copy next to the target file but before the rename, that copy stays behind for good. Every such copy is full-size, and they pile up unseen in the user's folders. The next save into the same folder should clean up what killed saves left there. It must never touch the file of a save that is still running, and it must never touch a file that only looks like one of ours: a different name, a different owner, something that is not a regular file, or a copy that is too recent.

Today AtomicSave builds a template from the folder and ".tsk550-save-XXXXXX", creates the file with mkostemp, writes it, and renames it over the target. If the process dies between creation and rename, the temporary file is orphaned. Nothing ever looks at it again, because every save picks a fresh random name. The natural point to clean up is the start of the next save into the same folder, so AtomicSave should scan the folder before it calls mkostemp.

The hard part is telling a dead save's file from a live one. Age alone is not enough, because a slow save, or another process saving into the same folder, could own a file that is a minute old. So each save will take an exclusive flock on its descriptor right after mkostemp and hold it until the file is closed. The cleanup opens each candidate and removes it only if flock with LOCK_NB succeeds, meaning nobody holds the lock. On top of that I require several things: the name is exactly the prefix plus six alphanumerics, which is what mkostemp produces; fstat shows a regular file owned by geteuid(); and the mtime is at least kStaleAfterSeconds (60) old. The open uses O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO in that place cannot hang the save, and O_NOCTTY. A stricter name check keeps files like ".tsk550-save-Ab12cD.bak" or ".tsk550-save-other" out of reach. The prefix and suffix length become constants, so the template and the checker cannot drift apart.

Edge cases need care. If opendir fails, the save proceeds without cleanup, since cleanup is best effort and must never make a save fail. Likewise, errors from open, fstat and unlink are ignored per entry. There is a small window between flock succeeding and unlink, but a live save takes its lock right after creating the file, and the 60-second age requirement makes a collision with a just-created file very unlikely. Closing our descriptor also releases the lock we briefly took on the victim.

A test should create, in one folder, a stale file with a valid name and an old mtime, which is set with utimensat an hour back. It should also create an old valid-named file held with flock, a young valid-named file, and two old files whose names do not match. After AtomicSave into that folder, only the stale file should be gone. The target should contain the new bytes, and all the other files should remain.